When the log's disk fills up just as the log is due to roll over, every new piece of terminal text starts another empty log file, and the failure can be reported more than once. What I want is for the current file to wait for the disk, so that at most one new file appears and one box is shown. Once writes succeed again, the held text should continue in that same file, and after that the size limit should apply as usual. The count of unwritten bytes should also be exact. It should count terminal text, not the length of the note saying text is missing. At exit that count is what we report as lost.

Right now a failed write leaves its text in a single byte buffer, `m_unwritten`, capped at `kMaxUnwritten`. Anything past the cap goes into `m_dropped`, and `Unwritten()` returns the buffer's size plus `m_dropped`. The gap note ("N bytes of terminal text are missing here…") ends up in that same buffer, or is dropped as if it were text. A held note therefore counts its own length instead of the bytes it names. `Hold` can also cut a note in half at the cap, and half a note says nothing. The exit path reports lost bytes from this count, so with a full disk the number it gives does not match the terminal bytes that actually went missing.

I'll replace the buffer with a deque of `Held` pieces. Each piece records its bytes, the number of terminal bytes it stands for, and whether it is a note. Two running totals go with it: `m_heldBytes` for the bytes held, and `m_heldStands` for the text they represent. `Fits` uses `m_heldBytes`, because the limit concerns file size. `Unwritten()` becomes `m_heldStands + m_dropped`. `Hold` keeps a note whole or drops it whole, and adds what it names to `m_dropped`. Text pieces that follow one another are merged, so the deque stays short. `WriteLogFile` forwards to a shared `Write(text, stands, note)`, and `WriteNote(note, stands)` gives the note path a public entry. `Put` and `Hold` take the same three arguments.

For the roll-over, I can't simply let each text open a new file while the disk is full: every open succeeds, creates an empty file, and then the write fails. While writes are failing, the file should stay as it is and the held text should wait for it. I'm adding an `Adopt(path, fd, why)` overload so that a file opened elsewhere can be taken over without a second open. That probably lets the roll-over open the file first and decide afterwards. `OpenLog` gains an optional errno out-parameter so the caller can tell a refusal caused by a full disk from other errors. The rest of the source file still needs a look to see how `Put` decides when to roll over.

The tests should fill a small disk partway through, with a limit of 5000 and with the default limit. While the disk is full they should see at most one extra file and one box, with `Failing()` true and the path pointing at the newest file. After the disk is freed, the next line should go into that same file. The line after that should roll over into a file containing only that line. The concatenated log should equal everything written, and `Unwritten()` should be zero. The signal-exit test with a full disk, then a stall, should report exactly the byte count of the lines as lost.